The official-account sources fail to build when several of them are compiled together as one translation unit. Small file-local helpers with generic names (a trim helper in the article HTML code, a route builder in the store tests, one-letter style namespace aliases in the sheets) collide with each other. The build should succeed in that mode, with no change in behaviour.

In this file, `trimmedOrEmpty` lives in an anonymous namespace. It returns the trimmed text of an optional QString, or an empty QString when the optional is empty. `combineBody` and `articleBodyIsHTML` use it on `article.content` and `article.summary`. Anonymous namespaces only keep names private per translation unit. Once sources are merged, a second file-local helper with the same signature probably becomes a redefinition. The same thing happens to `route` in the store tests and to the `S` alias that both the scan and detail sheets point at different style namespaces. I could exclude these files from combined compilation or wrap each file's helpers in a named namespace. Giving each helper a file-specific name is smaller and keeps every file buildable in either mode, so I'll rename it to something tied to its HTML-building role.

Every call site has to follow the rename: both uses in `combineBody` and both in `articleBodyIsHTML`. The other files change in step. Other generic helpers here, such as `escape`, may collide too and still need a look. The function body stays as it is, so behaviour does not change. Existing tests on HTML detection and on merging content with summary should pass untouched. A build with sources combined is what confirms the fix.